The vote journal has to exist in every hall database, and new ones get none. A tamper-evident record is wanted: a hash chain of ballots, votes, their results, registration periods and presence, written in the same transaction as the change it records. Without it, "voter-sql --verify" has nothing to check. Today an embedded database is created without the journal, and a PostgreSQL hall database created before the journal existed never gains one. Embedded databases should have it from the moment they are created. Existing PostgreSQL hall databases should gain it on their own and start from the rows they already hold.

Right now createEmbedded runs the schema script as one transaction of the form BEGIN, the script, COMMIT, then switches to WAL. Nothing in that transaction sets up the journal. The journal's SQLite side, meaning the triggers written from the Tablica descriptions, probably lives in the zhurnal code as zhurnal::sxemaSqlite(). The simplest fix for new embedded files is to append that text to the same batch, before COMMIT. The tables and the journal then appear together or not at all, and the file never exists without triggers. It means including db/zhurnal.h here.

PostgreSQL is the harder case, because hall databases already exist. I want a function, dobavitZhurnalPostgres, that is called on an open handle and adds the journal only where it is needed. It should act only on a hall database: otvet, golosovanie, sessia_start, sessia and regim all exist, and zhurnal does not. I can check all of that in one to_regclass query. It is cheap and almost always answers "nothing to do", so it can run on every connect. An alternative would be for the script itself to use CREATE ... IF NOT EXISTS. I reject that: a journal added to a database that already holds rows has to be seeded once, using the S rows the zhurnal code describes, and doing that twice would break the chain.

Several workstations may connect at once, so the work runs inside BEGIN. It takes pg_advisory_xact_lock(7202601) first, the same lock the journal's appenders take, and then repeats the check, because another workstation may already have added the journal. If the journal is still missing, it runs the zhurnal-postgresql.sql script and then zhurnal_nachat with the client's current time, quoted through sql::quote. That call seeds the existing rows. A missing script is reported as its own error. Any failure after BEGIN issues ROLLBACK, and the error text prefers databaseText. The transaction-scoped lock is released at COMMIT or ROLLBACK. I still need to check where the connect path calls this function, and whether createPostgres also needs the journal for fresh databases.

Tests should cover several cases. A new embedded file must have the journal, and a written vote must produce rows in the chain that --verify accepts. A PostgreSQL hall database without a journal must gain one with S rows for its existing data, and a second call must change nothing. A database lacking the hall tables must be left alone. Editing a row by plain SQL afterwards should be caught by --verify.